The bank-list panel that fills its drop-down with distinct deposit banks (货币补贴开户行) reads from a hard-coded t_05_baseinfo_old. When the application points at a different employee table, that list still reads the old name. It should read the same table as the rest of the application, so it stays consistent and works on other databases.

Today uo_05_search_jbxx_khh::fill_banks opens a host::Cursor on a literal query, "Select distinct 货币补贴开户行 from t_05_baseinfo_old ". Other places that used the same literal, such as the list definitions and the record-changed check in the edit window, now build the table name from app::baseinfo_table in app/schema.h. This panel is one of the leftovers. If the configured table differs, or the old name goes away, the bank drop-down comes up empty or fails while everything else works.

I could keep a local constant here, but a second source of truth is what caused this. So I include app/schema.h and <string> and build the query by concatenating std::string{app::baseinfo_table}, keeping the trailing space. The open/fetch loop and the sqlcode handling stay as they are. A test should check that the panel lists the distinct banks from whatever table baseinfo_table names. I should also grep the project for any remaining t_05_baseinfo_old literals.